Forms and data modules lose part of what the designer saved in a form file. Values such as OldCreateOrder, PixelsPerInch, TextHeight, Scaled and AutoScroll are not kept, so writing a form back gives different text. Different designer versions write different subsets of these, and a form should come back with the same ones it was read with. AutoScroll should decide whether the outer size or the client size is stored. A form's icon should also be settable. A data module should keep its designer size and OldCreateOrder, while its position comes from the usual design info.

Right now TCustomForm exposes only its menu, canvas and icon (the icon read-only) beside its controls. It has no place for the designer-level values a form file carries next to the controls. The data module class has four public integers, DesignLeft, DesignTop, DesignWidth and DesignHeight, and nothing else of that kind. So OldCreateOrder, PixelsPerInch, TextHeight, Scaled and AutoScroll have nowhere to land when a form is read. Writing the form back cannot reproduce them, and round-trip tests against real designer output cannot be byte-exact.

The hard part is that not every designer version writes every one of these, so a plain default comparison does not decide what to write. For OldCreateOrder and PixelsPerInch I keep a "was set" flag beside the value. I write them when they were read or set, and OldCreateOrder's stored check simply returns that flag. TextHeight is the height of the form's text on the designer's screen and has no meaning on ours, so it is written only when it was read. I plan to handle it, and probably the PixelsPerInch condition as well, through a DefineProperties override, since stored-checks on published properties are awkward for that. Scaled defaults to true, PixelsPerInch to 96, TextHeight to 0. AutoScroll switches the size properties: IsFormSizeStored returns FAutoScroll and IsClientSizeStored its negation, so exactly one pair, outer size or client size, gets written. I also add SetIcon, which assigns into the owned icon instead of replacing the pointer, so the form keeps ownership.

For the data module, a separate DesignLeft and DesignTop duplicate the DesignInfo that any component already streams. I drop them and keep only DesignWidth and DesignHeight, written when not 0. The data module gets the same OldCreateOrder handling as a form, with its own flag and its own DefineProperties override. Any code that still reads DesignLeft or DesignTop needs a look and has to move to DesignInfo.

Form writing now also produces a Color = clBtnFace line right after ClientWidth. Expected texts in the forms streaming tests, the menu and common-controls form texts, and the unknown-classes round-trip test need that line. New tests should pin down several cases. A form file that contains OldCreateOrder, PixelsPerInch and TextHeight writes them back unchanged. A form read without them does not gain them. Setting PixelsPerInch or OldCreateOrder in code makes them appear. AutoScroll set to true writes Width and Height instead of ClientWidth and ClientHeight. A data module keeps its OldCreateOrder and design size through a round trip.